Several window-wide tests each keep their own copy of the program's window list. The list names every class made through platform::SingleInstance and how each is loaded. Each test also keeps its own tear-down that unloads the windows it opened. These copies have already drifted apart: the access-key test's tear-down does not unload HelpWindow, while the typed-field tests do. Adding a window means editing every copy, and a missed one leaks state between tests or leaves a window untested. The tests should share one list of the program's windows and one tear-down.

Right now this typed-fields break test defines a local windows() function. It is a static map from class name to a lambda that calls instance() on each of the twenty-one window classes, from Form1 through Selprinter. The fixture TypedFieldsBreak derives from WiringTest. Its TearDown unloads About, Op, Op2, sellang, HelpWindow, Garmin_prop, selfont and Selprinter before chaining up. The sibling typed-fields test has the same map and the same tear-down, almost word for word. The access-key test has the tear-down without HelpWindow. The copying is the problem: three fixtures have to agree on what "all windows" means, and they already do not.

I'll move the map and the tear-down into a shared header, all_windows.h, under an allwin namespace. It gives windows() and an AllWindowsTest fixture that does the unloads and then the WiringTest tear-down. This file then needs only `using allwin::windows;` and `class TypedFieldsBreak : public allwin::AllWindowsTest {};`. I'd rather have a fixture base than a free helper that each TearDown calls, because it cannot be forgotten. The typed-fields test keeps its window_classes_in_sources check against the shared map, and that check now catches a missing class for every user of the map. AccessKeys keeps its own load_all for now. Whether it should use the shared map too still needs a look.

One edge case: the shared tear-down should unload HelpWindow. AccessKeys gains that unload, which I'd expect to be harmless if the window was never made, but I need to confirm unload tolerates that. The app/ and other window headers stay included here, since the test bodies probably still use those classes directly. The check for this change is that every test in this file passes unchanged, and that running them in sequence leaves no window alive from one test to the next.